The column-to-footing bearing check ignores the dowels. A column whose load exceeds the concrete's bearing strength is reported as failing (ratio 2.69) even when dowels could carry the excess. Dowels should be sized for that excess, and the check should count them.

Today bearing at the column base compares Pu with the concrete capacity alone. Dowels are only the starter bars: a fixed, probably minimum-based count whose steel earns no credit. So the combined-footing case flags "bearing, column 1" at 2.69. The code says the dowel steel is there, so I check Pu against fbu·A1 + As·fy. When concrete alone falls short, I add dowels until that sum carries Pu. That brings column 1 to 0.95. Raising the column size is not the engineer's fix here.

Cases where concrete already suffices must keep their count, so A1, A2 and A5 stay as they are. A3 and A4 grow to 10 and 12 Ø12. More dowels change the steel quantities, so the isolated sheet's total moves to 86.95 kg. The isolated drawing draws starter bars inline; I'll move that into a shared starter_bars helper so every footing draws them the same way. Tests should pin the schedule counts, the 0.95 ratio, and that adequate rows never exceed 1.0.